The "response body is larger than the in-memory limit" error message is built only inside the fetch code, as a private helper. Other code that also refuses over-large bodies cannot produce the same text, so it would have to copy the wording by hand and could drift from it. The same message should be available to any caller of the fetch module. It should stay identical to what fetch reports today.

Right now the message is built by a helper in the anonymous namespace. It wraps client_error with "error decoding response body" and a detail derived from kMaxBodyInMemory shifted right by 20, so it reads in MiB. fetch uses it in two places: when a streamed chunk would push the accumulated body past kMaxBodyInMemory, and when the head callback has already announced the body as too large. Because the helper has internal linkage, nothing outside this file can reuse it. I want one source for that wording so every path that refuses a large body reports the same thing. Duplicating the string elsewhere would invite mismatches whenever the limit or the phrasing changes.

So I move the helper out of the anonymous namespace, name it body_too_large_error, declare it [[nodiscard]] in the header next to kMaxBodyInMemory, and update both call sites in fetch. The body of the helper stays the same, so the text fetch reports does not change. Any other code that should use the message still needs a look. A test should compare the returned string with the text produced when an oversized body is fetched, both for the announced size and for the streamed overflow.